The legend window's test checks more than its behaviour. It pins the window title, the Tool flag, the white background, each heading's wording and boldness, and the texts of the later labels. Any change to wording or styling breaks it, though nothing a user relies on has changed. I want the test cut down to what matters: each of the four rows shows the tree's own picture for its certificate class, in class order, and pressing Ok re-enables the window underneath. A missing control should fail plainly and say which one it was.

Today the test builds a disabled parent QWidget and opens zFrmLegenda on it. It checks windowTitle, the Qt::Tool flag and the white palette. Then it loops over four keys, comparing each Image label's pixmap with treeImage(key) at 16×16 and each Label heading against a hard-coded Portuguese string with a bold font. After that it checks the Label6 and Label8 texts, shows the window, clicks Command2 through a bare findChild, and expects the parent to be enabled again. The only things tying the legend to the rest of the program are the pictures and the Ok button. Everything else is copy and styling, and it makes the test brittle for no gain.

I keep the picture comparison and the button. The test gets a new name and a one-line comment saying the row order follows the class order. I drop the title, flag, palette, headings and label texts. To find controls I use a shared lookup helper in the test support code, the same one the main-window fixture now delegates its control<T> to. That way a missing control is reported by name in one place, instead of each test doing its own findChild plus ASSERT_NE. The old last step, findChild for "Command2" followed by click(), would crash on a null pointer if the button were missing. Going through the helper should report that better, but I still need to confirm how the helper handles a null result.

The helper takes a const char* name, so the built Image names go through qPrintable. A SCOPED_TRACE on each key replaces the streamed key message, so failures still say which row broke. The test should still pin the exact pixmap equality per row and the parent being enabled after the click.